When a result set is read ahead into a scratch DBF cache and then exported, the cache and its memo file hold disk space for every row until the end. A long export can fill the disk. Space for rows already read, and for their memo texts, should go back to the file system as reading moves on.

BufferedFile has read, truncate and a pending write buffer, but it has no way to drop the space of a range while the file keeps its size. The read-ahead cache is read once, in order, so everything before the current record is dead weight. I'll punch holes with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE), retrying on EINTR. Truncate is no use here because the done part is at the start. Offsets and the size have to stay stable for later reads, and the holes read as zeros. Bytes still in pending_ have not reached the file, and punching them would only lose space that writing later takes back. So I clamp `end` to pendingOffset_. If fallocate fails for a reason other than EINTR, or the file isn't valid, I return `begin` so callers keep their watermark. The read window must match the file, so I clear it when it overlaps the range.

Callers track a released-to mark. MemoFile keeps it from kMemoBlockSize so the header block stays. DbfTable starts from recordOffset(1) so the DBF header stays. Zap and reset have to reset these marks. For memos I release the blocks before the smallest block the current record refers to. This rests on texts being appended in record order. A test should read ahead a few thousand rows with memo text, read to the last row, and check that st_blocks is well below st_size for both files.